The signed and unsigned 64-bit integer extractors, extract_i64 and extract_u64, each carry a full copy of the same logic. Both accept an int or anything with `__index__`. Both take a fast path when `__index__` returns an exact int, as NumPy integers do. Both send odd or failed results to a separate out-of-line helper, and both check the -1-or-error result. The copies differ only in the C type and the CPython conversion call, so a fix to one can easily miss the other. I want one shared implementation with unchanged behaviour, error reporting and fast-path performance.

Today extract_i64 and extract_u64 are two hand-written copies of one flow. If the object passes PyLong_Check, they convert it straight away. Otherwise they look up nb_index. If that slot is missing, they return index_of(obj).error(), which is the TypeError. If it is there, they call the slot. A null or non-exact-int result goes to the noinline helpers i64_of_index_result and u64_of_index_result, which hold the result, check it through checked_index_result and convert it. An exact int is converted and then released at once. Last, both test for the -1 sentinel with PyErr_Occurred, and the unsigned one casts -1 to unsigned long long for that test. The two helpers repeat the same sentinel check a third and fourth time.

The only real differences are the C type (long long against unsigned long long) and the CPython function that reads it. So I want a template over the type and the function pointer. Passing PyLong_AsLongLong or PyLong_AsUnsignedLongLong as a non-type template parameter keeps the call direct and inlinable. A runtime function pointer or a std::function would both cost a call on a path that NumPy-heavy code hits a lot. I could parametrise only the conversion and keep the outer functions as they are, but the branching on nb_index is the part most likely to drift, so it belongs in shared code too.

I split this into three pieces. The first is a small wide_of_int that converts and checks the sentinel, comparing against static_cast<Wide>(-1) so one form covers both signednesses. The second is a noinline wide_of_index_result for the cold path, so the hot function stays small, as the old helpers were meant to. The third is an always_inline extract_wide holding the dispatch, so each public entry point keeps the same straight-line code it had before. extract_i64 and extract_u64 shrink to one VESSA_ASSIGN plus the cast to std::int64_t or std::uint64_t. The template argument list has a comma in it, so I must wrap the call in parentheses inside the macro argument.

There is one ordering detail to keep. In the exact-int path the old code converted, then decref'd, then checked PyErr_Occurred. In the new code the check happens inside wide_of_int, before the decref. Releasing an exact int runs no Python code and sets no error, so the result is the same either way. I also need to make sure the Result<Wide> is built before Py_DECREF and returned afterward, and not returned straight from the call, or the reference would leak.

For edge cases: overflow in either direction must still raise OverflowError, and negative values given to the unsigned path must still fail through PyLong_AsUnsignedLongLong. An actual value of -1 on the signed side must come back as -1 and not be taken for an error. Index results that are int subclasses, non-ints, or null must still go through checked_index_result. Objects with no nb_index must still get the TypeError from index_of. Nothing else should need to change beyond the two removed helpers. I should still search for any other caller of i64_of_index_result or u64_of_index_result, though they sit in an anonymous namespace, so any caller has to be in this same translation unit.

Tests should cover plain ints, bool, NumPy signed and unsigned scalars, and a Python object whose `__index__` returns an int subclass or a non-int. They should also cover one whose `__index__` raises, values at the int64 and uint64 limits and one past them, -1 on both paths, and a negative value on the unsigned path.